skin_bench only reports median timings: startup, a repaint, a page switch, a list scroll, a resize step. When one of those figures is too high, there is no way to see where inside the skin the time goes short of attaching an outside profiler by hand. I want the bench to run a single named workload over and over under a sampling profiler and print the samples. The call would be `skin_bench --profile WORK [--plain] [runs]`, where WORK is `control:FAMILY`, `compose:WxH`, `resize_step:WxH`, `gallery_repaint`, `page_switch`, `list_scroll` or `startup`. This makes hot spots in composition and control painting quick to find.

Today main handles `--csv`, `--plain-twin`, `--memory-twin` and a bare run count, and every figure goes through helpers that return milliseconds: StartupMs, ResizeStepMs, PageSwitchMs, ListScrollMs. Those helpers tell me that something got slower. They don't tell me which code got slower. The skin's composition path is changing right now. Same-size compositions now restore the caption and status strips from their caches instead of redrawing the bottom layer, and the list kind is read once per record. So I want to look inside the costs without building a separate harness each time.

The plan is a RunProfile(work, plain, runs) entry point. It opens the gallery, sets things up for the requested work, and builds one step closure. It warms up once, settles, and runs the step `runs` times between the profiler's Start and Stop. Then it writes the samples to stdout. For `resize_step`, `page_switch` and `list_scroll` I wrap the existing benchmark operations and don't write new ones, because then the profile covers exactly the work the timings measure. For `control:FAMILY` I look the name up in kFamilies, show its page and redraw that control with kRepaintAll. For `gallery_repaint` I redraw the whole window. For `compose:WxH` I call Skin->PaintWindow directly on a window DC, at the position that FindSkinnedWindow returns. That leaves out the message pump, so only the composition itself shows up. It only makes sense when the window is skinned and sized, so `--plain` or a missing size falls through to the error.

ResizeStepMs, PageSwitchMs and ListScrollMs already loop internally over a runs argument. For those I pass runs into the closure and set the outer count to 1, so nothing gets squared. The catch is that the warm-up then runs the whole inner loop once more. That costs time, but it stays outside the profiled window. Startup is the odd one out. The work is OpenGallery itself, so I profile just that call in this process and don't reuse StartupMs. Whatever StartupMs does to measure startup, what I want to sample here is window creation and showing in this process. If the window fails to open I return 1.

The size is read by sscanf on whatever follows the colon. For names without a colon, find returns npos and npos+1 wraps to 0, so `at` becomes the whole name. The parse then fails harmlessly and `sized` stays false. The `kind` string is taken up to the colon, or the whole word. An unknown name, an unknown family, or a compose or resize request without a usable size leaves the step empty. I report that on stderr and return 2, so a script can tell a bad request from a failed window. I release the DC when composing, destroy the window and pump messages before returning.

For argument parsing, `--plain` is only recognised right after the work name. The optional count comes after that, is clamped to at least 1, and defaults to 200. The profile branch returns straight out of main, the way the twin modes do. I need `<functional>` for std::function, and I include the sampling profiler header, which gives the SamplingProfiler type with Start, Stop and Write.

This is a developer tool, so the useful checks are smoke-level. `--profile` with each work name should exit 0 and put samples on stdout. A bogus name or `compose:` without a size should exit 2. The skin behaviour I mean to study is pinned by the composition and live-resize tests. Repeated same-size compositions have to give the same picture as a fresh one, and the picture bitmap has to last while the size stays the same.